The work-file value fuzzer checks only that parsing never crashes and that 15 digits survive the notation. Nothing checks that our shortest decimal text for a value matches what the C++ library produces. Formatting drift could slip through unnoticed, including on values that need more digits than usual.

Today the harness parses the input line, rounds it to work precision twice and aborts if the two results differ in their first 10 bytes. It then compares against the C library's strtold. That covers parsing and rounding, but our shortest formatter, tessivo::formatShortest, is never exercised against a reference. std::to_chars on a long double already gives the shortest round-tripping text, so I can use it as the oracle and compare byte for byte.

For each parsed value I check three inputs. The first is v itself, which has been rounded to 15 digits and so usually formats short. The second is v * 1.1L, and the third is std::nextafter(v, 0.0L), which is one ulp toward zero and needs the full digit count. Together they push the formatter past the easy 15-digit path. Buffers of 64 chars should hold any long double text. I build the string_view from res.ptr and skip checking res.ec, which is probably fine at that size. I need to include charconv. Zero, negatives, infinities and NaN also go through this check, so formatShortest must spell them exactly as to_chars does.